Deleting a surface that sits right after an optimized "T" gap currently deletes that optimization parameter too, even though the first surface still has a gap behind it. The parameter should stay as the gap behind the first surface, and go only when no surface follows it any more.

In SurfacesRenumbered, a "T" parameter is taken to name the gap between surface Surf and Surf+1. If both survive and are still neighbours, it moves to the smaller index. Otherwise it is deleted when `next < to`. Because `place` returns -1 for a removed surface, that test also catches the case where the second surface is gone, so removing it drops the parameter. That is not what users expect: the first surface still has a gap after it. The same test also deletes a gap whose Surf+1 lay outside the map.

I'll make the checks explicit. Delete when both survive but the order flipped (`next >= 0 && next < to`). Delete when Surf+1 was never a surface (`p.Surf + 1 >= count`). Delete when nothing follows the first surface in the new numbering (`to + 1 >= surfacesNow`). `surfacesNow` comes from `owner->System().SurfaceCount()`, falling back to the map size without an owner. I still need to confirm the system already holds the new surfaces when this runs. The header comment must say the same. The command test should check that no parameter goes when the surface count is unchanged. A test should also remove a second surface, and separately the last surface.